The debug report (调试报告) looks wrong once it is written to PDF. The parameter, live-data and comparison tables come out as bare text with no grid lines, little spacing and no fixed width, although the report's style sheet asks for bordered, padded cells. The ℃ sign in temperature units also goes missing in the PDF. The PDF should show every table as a full-width grid with visible borders and cell padding. Latin text and ℃ should render correctly, and Chinese text should still show on both Linux and Windows. The report goes to customers, so it has to be readable and complete.

ReportHtml builds one HTML string: a style block, a title, then an identity table, one table per parameter page, a live-data table and possibly a comparison table. The style block sets border-collapse, a 1px #888 border and padding on th/td, and red bold text for rows marked differs. The tables themselves open as a bare table tag, or as table class="identity" for the identity block. The style block has no rule for that class, so the class does no work. The HTML goes to the PDF writer, which loads it into a QTextDocument and prints it.

The trouble is that QTextDocument supports only a subset of HTML and CSS. A table's border, spacing and padding come from the table element's attributes, not from the th/td style rules. So every table prints with no grid. The fix is to give every table the attributes Qt reads: border 1, cellspacing 0, cellpadding 4, width 100%. All four writers (Identity, Pages, Live, Comparing) need the same opening tag, so I'll define it once as a constant next to Cell and add a comment saying why the attributes exist, so nobody later "cleans them up" into CSS. I'll drop the unused identity class along the way.

I'll keep the style block. Qt still uses its font and colour rules, and the differs colouring depends on it. If the HTML is ever shown somewhere else, the CSS table rules still describe the intended look.

For the missing ℃: body's font-family lists WenQuanYi Micro Hei first. Its ℃ glyph doesn't make it into the PDF. I'll put DejaVu Sans at the head of the list so it handles Latin text and the ℃ sign, and Chinese falls through to WenQuanYi on Linux or Microsoft YaHei on Windows. Putting a Latin font first could change the look of digits and units next to Chinese, but that is acceptable and arguably cleaner. It also depends on DejaVu Sans being present. If it isn't, the list simply falls back to the old order, so nothing gets worse. Whether the installer or the target machines ship DejaVu still needs a look.

There is a related change in the PDF writer. It currently sets the document's page size from the writer's paint rect in pixels before printing. I'll remove that call and let QTextDocument::print lay the document out for the printer itself. Probably the pixel-based size conflicts with width 100% tables and the 10pt font, leaving tables and text scaled oddly. I'll check the output on a real report with a comparison, since that table has five columns and is the widest. The new backup, compare, restore and report menu commands that are being wired into the main window are separate work. They only matter here because the report command is what produces this HTML.

A test on ReportHtml should pin down a few things. Every table opening in the output carries the border, cellspacing, cellpadding and width attributes, which I can check by counting plain table openings against attributed ones for content with pages, live values and a comparison. The body font-family should start with DejaVu Sans and still list WenQuanYi Micro Hei and Microsoft YaHei. Escaped cell text and the differs row class should be unchanged. A check on the PDF itself is harder to automate, so I'll look at a generated file by hand.